Several parameter setters repeat the same steps to read a bounded whole number into a field, and two modules keep private copies of one helper for it. There should be one shared way to do this, so that every setter, including this one's "verbose" key, refuses bad text the same way.

Today, when the key is "verbose", Tmlp_io::setParameter reads the value through param_whole_number into a local long long between INT32_MIN and INT32_MAX. It sets trace to TRACE_VERBOSE if the number is nonzero, or 0 if it is zero. On refused text, trace stays as it was and param_whole_number writes its ERROR line. Whatever the key, the call then goes on to com.setParameter and Tsequence::setParameter. The same three-line pattern appears in the display and win32 com setters. Two other modules each define a file-local take_number template. I am moving that template next to param_whole_number as a shared function that writes into a field of its own type, and using it everywhere.

Here the field is a local int. The INT32 bounds fit int, so the cast loses nothing. The key test must come first so that the number is never parsed, and no ERROR is logged, for other keys. The forwarding to com and Tsequence stays unchanged. A test should check three things: "1" gives TRACE_VERBOSE, "0" clears trace, and text that is not a number leaves trace as it was.